When a file with hard links, or in a folder we cannot write to, is saved, the new text is written into the existing file in place. If the editor is killed partway through that rewrite, the file is left torn, with the start of the new text followed by the tail of the old, and nothing tells the user at the next start. We want the next start to notice the interrupted save and ask. The user can then either finish the write, so every link holds the new text, or open the new text as that file's unsaved document. This needs an end-to-end test.

The unit tests already drive the low-level piece. A child process is forked with InPlaceRewriteHook set to exit with status 9. It is killed after the new bytes land at the start of the file and before the file is truncated, and FindUnfinishedWrites and CompleteUnfinishedWrite handle the copy kept in the recovery folder. What nobody exercises yet is the whole path through the program: the startup prompt, each answer, what stays in the recovery folder afterwards, and whether anything is left beside the user's file. This end-to-end Recovery suite is the right place for that.

I am reusing the fork trick here rather than killing the running editor with a signal mid-save. The window between writing and truncating is far too small to hit reliably from outside. The hook lets the child die at exactly that point, and the parent can check three things: the child exited with 9, waitpid returned that child, and the file does not already equal the new bytes. The test calls WriteFileSafely in the test process itself, so I include TextFiles.h, sys/wait.h and unistd.h. To make the save go in place I hard-link the file to a ".2" name, which is the hard-link case the unit tests cover.

The copy goes under cRecoveryJournals::Folder(), which is presumably based on XDG_STATE_HOME. That is why the test sets XDG_STATE_HOME to the fake desktop's StateHome before forking. The child then writes its copy where the program, started afterwards, will look. I unset the variable at the end of the test. It would be cleaner in a fixture, but the fixture here is shared and only this test needs the variable in its own process.

The test runs two rounds. In round one the program starts, the "Zelmar" box appears over the main window, and I answer with Return, presumably the default "complete" button. Both a.txt and a.txt.2 must then hold the new bytes, and the recovery folder must end up empty. The leftover copy and record have to go once the write is completed. Then I kill the program and start round two with b.txt. Here I answer "n", and the new text must open as b.txt's document. OpenCopy marks it modified with AdoptRecovered, so ctrl+s must write the new bytes through both links.

Round two has an edge case: the opened document gets its own recovery journal record because it is modified. So "folder empty" is the right check only after the save, and I wait for it there. The copy itself must also disappear once the user chooses to open it. Otherwise the same write would be offered again at every start. Last, I check that no hidden ".~" file is left in the work folder. An in-place save must not fall back to a temporary file beside the target, and a crash must not strand one there either.

What the test pins down: the prompt appears when a torn in-place write is left behind. Both answers end with every link holding the complete new text. No recovery files remain once the user has resolved the write. The user's folder gets nothing extra.